Oriented boxes in YOLO label files now load as rotated boxes instead of plain polygons. The command-line tool does not yet handle them fully. `show` should report such a shape as a rotated box and give its turn. Converting to VOC and back should keep its corners, with the first corner still first. `export --to ultralytics` should say how many label files hold rotated boxes. It should write a data.yaml that points the user to `yolo obb train`, and warn about files that hold none. Without this, a user can train the wrong task, or lose the turn on a round trip.

Until now, four normalised corners on a line read back as a box only when they came in the writer's order. Any other order or turn stayed a polygon, and the CLI tests were built on that. The storage side now has a rotated kind. A turned rectangle, or a box's corners in another order, reads as rotated with its corners kept as written. VOC stores it as centre, sides and turn, and COCO gives it a rotation attribute. The CLI is where users meet all of this, so its tests need to fix what `show`, `convert` and `export --to ultralytics` promise for these shapes.

For `show`, I check one sample on img2.png: a turned rectangle whose corners come out as (50.625, 19.5), (90.625, 59.5), (70.625, 79.5) and (30.625, 39.5) in pixels. The annotation should carry kind "rotated", an angle of exactly 45.0, and those points in that order. Naming the kind and the turn lets a script tell a rotated box from a polygon without redoing the geometry.

For `convert`, the risk is VOC. Centre, sides and turn carry no winding, so a mirrored box comes back clockwise. I pick a sample whose first corner should survive where it is. I run two paths: to VOC and back to YOLO, and VOC to VOC before YOLO. The second path catches drift when VOC is saved again over itself. After each step the shape should still be rotated, still labelled "cat", and within 0.01 of the original corners. At the end, img2.txt should exist only if the last format was YOLO, and both paths end with YOLO, so the check expects the label file to be there. The storage tests cover the mirrored case separately. They accept a clockwise result that keeps the first corner and the area.

For the Ultralytics export, I could refuse datasets that mix rotated boxes with other shapes. But a file that happens to hold no rotated box is not wrong for `yolo obb train`, so a warning fits better. The export should still exit 0. The new "split, rotated" setup writes the same turned line into a.txt and c.txt. b.txt keeps its corners in writer order, so it reads as a plain box, and d.txt stays empty as background. The expected message is "2 label files hold rotated boxes and 1 hold none; `yolo obb train`". I keep the wording exact because users will search for it.

The JSON summary gains a "rotated" count. It is 2 for this setup and 0 for every other row, so existing rows must add the key too. That is why I change the shared QCOMPARE on the counts object rather than adding a separate check. The data.yaml gains a single comment line after the header, naming the corner layout and the obb train command, and only when rotated boxes are present. Every other setup should still produce byte-for-byte the same yaml, which the same comparison checks by making the extra line empty for them.

The export still needs to be checked on other points. It should write only train.txt, val.txt and data.yaml. The class names must stay as before. The line that reports unlabelled files must be unaffected by the new warning line, even though its expected count column stays at 1 here.